While the monitor checks, looks up, uploads or mails, the window gives no sign that network work is in progress. Users should see a busy state with a short line naming what is happening, such as which host is contacted, and it should clear exactly once when the whole operation finishes.

Today the monitor tells the observer about results (statusChanged, actionFinished, notices), but not about the time spent waiting on the network. A check runs lookUp and may go on into handleChange, which calls uploadToServer and perhaps sendWebmail, so these steps nest. If each one signalled busy on and off by hand, the inner step would clear the busy state while the outer one is still running. An error escaping through guarded would also leave the state stuck on. So I want an RAII guard that keeps a depth counter on the monitor. Every nesting level reports busyChanged(true, text), so the text follows the current step. Only the outermost guard reports false when it is destroyed. It must be non-copyable so the depth cannot be unbalanced.

Outer scopes in runCheck and handleChange pass empty text. The inner scopes name the action. For lookUp that is the Retrieving text for an external lookup, or "Looking up the address at" plus the host. The page URL may have no scheme, so I add "http://" before parsing it with TNetURI and show only Host, never the login. Upload names FtpHost and mail names MailServer, each followed by an ellipsis. Tests should check that busy=false fires exactly once after nested scopes and after an exception, and that a schemeless page URL still yields its host.